When a capture device refuses the sample format we ask for, all the user gets is "Problem setting recording format" with ALSA's error text, and then the program gives up. That says nothing about what the device can actually do or what to try next. Users picking an input for 16- or 24-bit recording are left guessing. After such a refusal, the program should also report which formats the device offers and suggest a setting or device form that works, pointing to the "Picking inputs" section of the manual page.

Right now SetUpCaptureDevice asks the hardware params for SND_PCM_FORMAT_S24_3LE when SampleBytes is 3, and otherwise for S16_LE. If snd_pcm_hw_params_set_format fails, it prints the strerror and returns false. The params have already been filled in for the device, so the format mask holding what the device accepts is still there, and it gets thrown away. That is why the message tells the user nothing useful. The fix is to read that mask before returning and say something concrete.

I'll add a helper that gets the format mask out of params, walks every format from 0 through SND_PCM_FORMAT_LAST, and builds a comma-separated list of snd_pcm_format_name values. It also tracks the widest snd_pcm_format_width. The mask is malloc'd, so it has to be freed. If that malloc fails I return an empty string, and the reporter then prints nothing extra, so the original error line still stands alone. snd_pcm_hw_params_get_format_mask takes a non-const pointer, so I need a const_cast. The call only reads from it.

The advice depends on what was asked for and what the device can give. If 24 bits were wanted but the widest offered format is under 24, converting cannot add precision, so the honest suggestion is to record in 16 bits. Otherwise a plug device is the answer, and PlugFormOf, which ReportChannelCount already relies on, gives the concrete plug name for a card's own name. When it returns empty, I fall back to a generic "a plug device converts it". For a 24-bit request the conversion loses nothing. For a 16-bit request it truncates, so I mention that a 24xx format keeps all of it. I deliberately never blame the rate, because the nearest rate is granted and plug would only resample. The message follows the same stderr style as ReportChannelCount and refers to "Picking inputs" in the manual page. That section probably needs a look to make sure it covers this case.

std::max needs <algorithm>. For tests, I would use mock or fake masks. One offering only S16_LE with a 24-bit request should get the 16-bit advice. One offering S32_LE with a card name should name the plug form. A 16-bit request against a 24-bit-only card should mention truncation. A failed mask allocation should add no output.